The synthetic WAD test-support header has access specifiers at column zero, which does not match the project's formatting style that the rest of the test support code is being brought in line with. Reformat it so the formatter leaves it unchanged and diffs stay clean.

In this header the access specifiers of TempFile and SyntheticWad (public and private) sit flush at column zero. The matching source file is getting a formatter pass at the same time. That pass reorders includes, rewraps long memcpy and write calls, expands the one-line addMarker and aligns the levelLumpNames table. So the header should follow the same style, which here means indenting access specifiers by two spaces inside the class body. Nothing about behaviour changes. Members, declarations and comments stay exactly as they are.

I considered fixing only the spots the formatter complains loudest about. Indenting every specifier in the file is better, so that a rerun of the formatter produces nothing. No test needs to change, but the existing synthetic-WAD tests should still compile and pass, and running the formatter in check mode over this header should report no differences.